When the filter panel's data is printed, the printout always carries the weight chart, even if a composition chart is on screen. The printout should show whichever chart the user is looking at, so the picture matches the list printed beneath it.

In cmdPriData_Click the picture always comes from mcrBunseki, and the comment states this outright: the weight chart is pictured whichever chart is on screen. The list is already chosen by what is shown, since composition follows msgBunseki2's visibility. The picture ignores the view, so printing while a composition chart is up gives a weight chart over composition rows. I start from mcrBunseki and walk mcrBunseki2, mcrBunseki3 and mcrBunseki4, taking any that isVisibleTo(this) reports. A composition chart lies in front of the weight chart, so the weight chart may still count as visible and cannot be the fallback test. If more than one composition chart were visible, the last in the list wins.

Width and height limits stay as they are. I also tidy a stray blank line. In the same round, the PDF fallback message now gives the full native path instead of the bare file name, so the user can find the file, and its test expects the diary directory path. A test should show each composition chart, print, and check that the picture comes from that chart.